The About box shows the program version, the formula count and the date of the last database update. It does not say where the user's own formula and pipe files are kept on disk. Users who want to back up, copy or look at those files have no easy way to find them. The About box should also show that folder. The user should be able to select and copy the path. If no folder is known, the box should show no empty line for it.

Today TFormAbout::setTexts takes the version, the formula count and the last-update date, fills the three centred labels, and fixes the dialog to its size hint. ShowAbout passes these through, then centres the box over its parent. The model already knows the user files directory in paths.UserFilesDir. The caller in AuxiliaryViews::Menu_AboutClick simply doesn't pass it on. So the plan is to add a fourth string parameter to both setTexts and ShowAbout and pass m.paths.UserFilesDir from the menu handler.

For display I'll add another label created with the same centred() helper under the name Label_UserFiles, so it matches the others. I'll make it TextSelectableByMouse, because the point is that a user can copy the path. I'd rather not make it a link, since opening a folder from a label is a separate decision. The label wording belongs with the other About texts, so I'll build it with a UserFilesFolderText helper from the userdata folder header instead of writing a literal here. That keeps the phrasing testable and shared. When the folder string is empty I clear the text and hide the label, so the box has no dangling caption. setFixedSize(sizeHint()) already runs after the texts are set, so a long path or a hidden label should resize the box correctly. The box is built once and reused, so visibility must be set on every call, not just the first.

The existing About test collects the label texts from a singleShot before clicking OK. I'll add the new label's text to it and check that it contains the model's UserFilesDir. I'll use a contains check rather than exact equality, so the test doesn't tie itself to the caption wording. Any other callers of ShowAbout or setTexts probably need updating for the new parameter.